Opening the helper's bundle folder no longer starts the helper. The bundle now carries a second program beside the helper in Contents/MacOS (the separate model fetcher, because the helper itself stays offline). With two executables there, the bundle is not recognised as something to launch and the folder is handed off like an ordinary file. A bundle folder should start the program its Info.plist names as CFBundleExecutable. That name must not lead outside the bundle. When no usable name is given, the old rule applies: start the single program if there is exactly one.

Today bundleProgram checks that the bundle has a Contents/MacOS directory and collects every regular, executable file in it. It probably returns a program only when exactly one is found. That rule was enough while the helper was the only executable there. Now the helper runs on the offline platform and leaves model downloads to a program of its own, velmora-fetch-model, shipped in the same folder. With two candidates the rule gives no answer, so the bundle URL falls through to xdg-open and the helper never starts.

The proper source for the choice is the bundle's Info.plist, which already names the main executable under CFBundleExecutable. I can read it with LinuxBundle::readValue rather than writing a second plist parser. I accept only a string value, and only a plain name: not empty, not "." or "..", and with no slash. Anything else could point outside Contents/MacOS, and the plist should not get to decide that. The named file must also be a regular file with execute permission. If the name fails any of these checks, or the file is missing, I fall back to the existing directory scan instead of failing outright. A bundle without a plist, or with a stale name but a single program, still opens as it did before. Hard-coding the helper's name or skipping known tool names would only push the same problem onto the next program someone adds.

The test should drive this through XdgUrlOpener::open on a file:// URL, since that is the path a user actually takes. Each bundle's programs are tiny shell scripts that touch a marker file, so a start shows up on disk. The test waits for the expected marker with a bounded poll of up to 500 tries of 10 ms, and checks that no other program's marker appears.

The cases to pin down are these. A named program beside another one starts. Without a plist, a lone program starts. Without a plist, two programs start neither. A "../../escape" name with two programs starts neither. A name with no matching file, and one program present, starts that one. In the no-start cases the URL goes to xdg-open, so the test does not assert the return value of open there.